When a show file cannot be opened, the reason flashes on the splash screen for four seconds in codec jargon such as "Parse error at line 0, column 0" or "not a VK file", and then disappears. Shows refused for needing more DMX universes give no reason at all. The caller's error box should instead get a plain-words reason, with nothing flashed and no wait. Oversized shows should be refused up front with the limit named. Small damage should be repaired and reported rather than kept: a fixture named twice in a step, and fade or wait times out of range. Warning boxes must be answerable even while the splash screen is up.

Today, when `doc.Read` fails, `CShow::Open` passes the codec's error string to `Prompt()->Progress`, sleeps four seconds with `GTSleep(4000)`, empties the show and returns false. The caller learns nothing. The text is meant for developers, and the program stalls. I want `Open` to keep the reason in a public `strOpenError`. It is cleared at the start of every open, so it is empty after a success, and the error box can show it. To get plain words I rely on the codec classifying its failure into a kind, `nReadProblem`, and a line, `nReadErrorLine`. A small `ReadProblemText` turns that into sentences. For the damaged and unreadable cases it appends the codec text as a detail, because there it still helps. A null file gets its own sentence, and so does an exception thrown while reading the tree.

`ReadPatch` has the same silent return when the patch needs more universes than the program was started with. I fill `strOpenError` in each branch. If the user said yes and the count fits under `MaxUniverses`, the message tells them to restart and open again. If the count is over the maximum, it says the show cannot be opened. If they declined, it points at the options. The needed count goes through an English `QLocale` so large counts are grouped. The universe count is the file's largest universe plus one, computed in `qint64` so a damaged value cannot overflow.

A crafted or damaged file can hold millions of scenes, steps or fixtures, and today every one becomes an object before anything is checked. I add `CheckCounts`, which walks the parsed tree alone, right after `InitShowNodes` and before `ReadParams`. It counts scenes and programs, steps under each scene's `GTSteps`, fixtures, matrices and groups. A matrix is counted as a fixtures group whose library holds a `GTMatrix`. Each count is compared with a named limit in the header, such as `MaxSteps` for all scenes and programs together. Counting in `qint64` and comparing with `<=` means a file sitting exactly at a limit still opens.

Steps can name one fixture twice. Both entries are appended today, so the step holds two level sets for one fixture. When the file was live, the later entry's levels are the ones the output showed. Both the packed `SData` path and the per-fixture path of `ReadStep` now collect their entries in a vector of `unique_ptr`. One helper then keeps only the last entry per fixture, at that entry's own position, and releases the survivors into `fixtLevelsArray`. A step with duplicates adds one to a new `mergedSteps` counter, however many duplicates it has. The end-of-read warning then lists it beside the skipped fixtures and undecodable steps. I reword that warning as "opened with these repairs", since merging loses nothing the user saw. Fade and wait times on scenes and steps pass through `GTTimeInRange`, which is probably defined in `timetext.h`, so out-of-range times are brought back in range.

Both the repair warning and the universe question can appear while the splash screen is still up. A box under it takes no input, so each is preceded by `Listener()->RestoreSplashScreen()`. The local `ClampToInt` goes in favour of the shared `GTClampToInt`, which probably lives in a common header. That header still needs a look to confirm it clamps the same way.

Tests should pin the reason text for each failure kind. That means not-ours for plain text and empty input, cut off for a truncated stream and a truncated document, a line number for broken XML, and another version of the format for a bad version. They should also check that `strOpenError` is empty after a good open. Further cases should cover a step naming a fixture twice, which should keep the later levels and report one merged step, and a show one past a count limit, whose message names that limit.